quarvel-mnrun only takes the MN to pre-operational 1 on its own. It cannot boot node 1 further or send it NMT commands, so a run against the simulated device never shows whether the device really reaches pre-operational 2 or operational, or how it answers commands such as stop and enter pre-operational 2. Two things are wanted. First, `--until cn-preop2` and `--until cn-operational` should boot node 1 to that state. Second, repeatable `--nmt CMD` options should be sent to node 1 afterwards, with the state it then reports printed. Bad goals and bad commands must still be refused with exit status 2.

Today the test file's writeCdc always writes ctrlutest::node1Cdc(), and the only run against the device is ReachesPreOp1WithTheDevice. BadOptionsAreRefused counts `--until cn-operational` as an unknown goal and expects 2. Once the tool accepts cn-preop2 and cn-operational, that case becomes wrong. I keep an unknown goal in the list by using `cn-running`, and I move cn-operational to a case with a nonexistent CDC path, which still has to give 2. I also add the new ways to misuse `--nmt`: using it with mn-preop1 (commands need a cn- goal), giving a value like 0x42 that the tool should reject, and giving a word like "stop" where a plain command id is expected.

Booting needs a different configuration from the one the pre-operational 1 test uses. The comment I am writing says node 1 must be mandatory and must reach ReadyToOperate within 1 s. I build that with CdcBuilder entries in 0x1F81, 0x1F8B, 0x1F8D, 0x1F92, 0x1F8A and 0x1F89. I give writeCdc an optional byte vector that defaults to node1Cdc(), rather than adding a second writer, so the existing call stays as it is. The boot CDC has no 0x1F22/1, so the tool takes its path of confirming node 1's configuration by hand, as the engine does. This test therefore exercises that path.

Each case gets its own network name ("mrpre2", "mrnmt") so the two runs never share interfaces or a capture. runWithDevice starts the simulated CN, captures on the MN side and runs the tool with `--timeout 15` plus the case's arguments. Afterwards it pulls the NMT command ids that node 240 sent to node 1 out of the capture with tshark. tshark can emit note rows in that column, so I only keep values starting with "0x". Otherwise an expert note would appear as a bogus command.

The printed lines matter in order, not only in presence. expectInOrder searches each line from the start of the previous match. For the preop2 case the sequence is state 0x021D, node 1 event 2, state 0x025D, state 0x015D, then "reached cn-preop2". I keep the trailing space in "node 1 event 2 " so it cannot match a longer event number. For the operational case the checks are 0x025D, 0x026D, 0x02FD and "reached cn-operational". After those come the two command lines, each giving the state node 1 reported: 0x014D NmtCsStopped after 0x22 and 0x015D NmtCsPreOperational2 after 0x23.

The wire check pins down what the output cannot. In the preop2 case exactly one command goes to node 1, 0x24. In the operational case the boot sends 0x24 then 0x21, and the user's commands follow in the order given, 0x22 and then 0x23. Comparing the whole vector also catches repeated or extra commands, not just missing ones.

On the tool side, much of the work is already planned in its header. There is a goal table and an action list. Progress gains node 1's events and every state it reported, because a command is only answered once node 1 reports the new state. Exit 0 then means the goal was reached and every command got its answer. `--hold` now counts from the last step. The test needs the root guard like the existing device test, and it probably needs SIMCN_PROGRAM, SIMCN_XDD and MNRUN_PROGRAM, which the current test already relies on.